When a game such as Tessaryl is shown on the main screen, choosing New Game from the File menu does nothing. It should start that game, just as it would from inside the game. The "Please select a game from the Game menu first" prompt should still appear only when no game is shown.

Today the main window handles ID_FILE_NEWGAME in two ways. With no game shown it asks the user to pick one from the Game menu. With a game shown, for example after ID_GAME_TESSARYL, it silently ignores the command. The existing test relies on that. It selects Tessaryl, sends New Game and then Quit Game, and checks that only one message box was ever recorded. I want New Game with a game shown to start that game, which is the obvious reading of the menu item. The prompt asking for a game stays tied to the no-game case.

Once the game really starts, other boxes may appear. Starting the game might show one, and quitting a running game probably asks for confirmation. A total box count is then the wrong measure. The test should count only boxes whose text is the select-a-game prompt and expect exactly one. It should drop the trailing ID_FILE_QUITGAME, since that is no longer part of what is checked.